Typing in the "Carteira de crédito" search box, or changing the status filter, feels sluggish. Every keystroke and every status change rebuilds the whole table from the controller's loans and lower-cases each loan's client name and code again. Only the controller's loans should cause the rows to be rebuilt. The search and the status should just hide or show rows that already exist, with the same matching as today: the lower-cased client and code contain the lower-cased search, and the status is "Todos" or equal. A row's actions must still open the loan shown on that row.

Today `applyState` does everything at once. It updates the tiles and the progress bar, then walks `c.loans()`, calls `portfolioMatches` on each loan with `m_search` and `m_status`, builds a `Json` row with `rowOf` for every match, keeps the matching loans in `m_visible`, and hands the list to `m_model->setRows`. Both the search field's `textChanged` and the status box's `currentIndexChanged` call `applyState`, and so does `clearFilters`. A keystroke therefore resets the model, which probably makes the view lay out again. For every loan of the chosen status it also builds and lower-cases "<client> <code>" and lower-cases the search once more inside `portfolioMatches`. The cost grows with the number of loans and is paid on each character typed.

The fix is to make the model hold every loan and put a filter proxy between it and the table. I'll use the folded filter proxy from the widgets library, give it a row test that reads the record's state and a precomputed search string, and pass it to `addLoanBookTable` as an extra argument. That helper's signature still needs a look to make sure it accepts a proxy. The search text is computed once per load by a new `portfolioSearchText` in the portfolio domain file, which `portfolioMatches` will also use so the two cannot drift. The text goes into each row under a "search" member. I'll lower-case the typed text once when it changes and skip the refilter when the lower-cased value is the same, as it is when only the case changed. The status box and `clearFilters` just call `refilterRows`.

`applyState` still runs on controller changes to update the tiles, the progress bar and the table state. It should only rebuild rows when the loans themselves change. `QList` is implicitly shared, so I keep a copy in `m_loans` and compare `constData()` and `size()` with the controller's list. When nothing changed they share storage and the rebuild is skipped. Any change to the controller's list detaches it, so the pointer differs and the rows are rebuilt. Two empty lists compare as equal, which does no harm because the model is empty either way. The row index passed to `rowOf` now counts all loans rather than only the visible ones.

The row actions used to index `m_visible` by the table's row. They will index `m_loans` instead. That is only right if the `DataTable` hands the callback a source row and not a proxy row. That is probably the case, since the table is built on the proxy, but I need to confirm it before relying on it. Otherwise a filtered table would open the wrong contract. `m_visible` and its public `visible()` accessor go away. Any caller or test that read them must move to the proxy's row count or to the model.

The header comment should say that the table holds every loan with its search text made at load, and that the search and status only filter. The `m_search` comment should note that it is stored lower-cased.

Tests should pin down several things. `portfolioSearchText` returns the lower-cased "<client> <code>". `portfolioMatches` keeps its meaning, including an untrimmed search. Typing into the field hides rows without changing the model's row count. The status filter and the search combine. `clearFilters` shows every row again. A row action on a filtered table opens the loan on that row. Setting the same loans again does not reset the model.